The comment on the accessor for the ID3v2 writer's session state is out of date. It still says the writer's boxes go to the host. The writer no longer shows anything itself, and the session now remembers which folders it has already swept in this run. The comment should describe the session as it is now, so readers are not misled about where dialogs come from.

The accessor TagWriteSession() returns tagWriteSession_. Its comment says the session's boxes go to the host, and that the Ignore choice in the delete-failure box (IgnoreDeleteErrors) holds until the program ends. Id3v2WriteSession no longer holds a Host reference. The writer now reports a TagOutcome and asks the AfterFailedRename callback when a rename fails. The boxes themselves come from RealTagEngine, which is now given the host. The session also gains SweptFolders, so each folder is cleared of leftovers from killed writes only once per run. The comment therefore states something false and leaves out the new per-run state.

I'm only rewording the comment. The IgnoreDeleteErrors part stays, and I add that each folder is swept once. Mentioning BackupsFound or the callback would just repeat the struct's own documentation. Nothing here needs a test. Whatever code used to build the session from the host probably has to change as well, and that still needs a look elsewhere in the class.